The summary report's source file keeps a file-local shorthand for the bracket's team count under a very generic name. That name is likely to clash with a same-named constant elsewhere, for example when translation units are combined in one build, or if a shared header starts declaring one, and then the file stops compiling or reads an ambiguous name. I want this file to keep building cleanly in those setups, with the summary counts, loops and output unchanged.

Inside its anonymous namespace the file defines a constexpr int named kTeams, set to BracketTopology::kNumberOfTeams, next to kRounds and kSharePattern. SummaryRows uses it in three places. It sizes the count array as kTeams + 1 by kRounds. It bounds-checks each pick so that only a team from 1 to kTeams is counted. It drives the outer loop that builds one row per team, skipping First Four slots above 64 whose game is unused. The trouble is the name. kTeams is generic enough that another kTeams, probably file-local in some other source, can end up visible in the same scope. An anonymous namespace does not help when files are merged into one translation unit, so the reference becomes ambiguous or is redeclared. I still need to look at which other places declare a kTeams.

I could use BracketTopology::kNumberOfTeams directly at each site, but the shorter local alias reads better in the array type and loop bounds. So I rename it to a summary-specific name and leave its value untouched. All three uses have to follow the rename. kRounds is just as generic and may need the same treatment later, but I leave it alone here. Nothing in behaviour changes: the array size still equals kNumberOfTeams + 1, and the inclusive upper bound on picks and the loop range still equal kNumberOfTeams. A test should confirm that summary rows still come out for teams 1 through the team count, that out-of-range picks are ignored, and that unused First Four teams are still skipped.